The command-state test selects text on the help page by driving the web engine directly. It keeps its own flag so that only one script runs at a time and calls runJavaScript on the help view's page itself. The help browser tests have their own, different way of waiting for asynchronous page answers. Tests that talk to the help page should share one way of running script in it and waiting for the answer, so each test does not carry its own plumbing.

In the EachSituationEnablesExactlyItsCommands test I fetch the help browser's QWebEngineView. Inside the WaitUntil loop I fire runJavaScript on its page to select the body's children. A shared_ptr<bool> "asking" flag keeps calls from piling up while one is still pending. That is why the file includes QWebEnginePage, QWebEngineView and <memory>. The help browser test does something similar with a generic Await template around toPlainText. Two hand-rolled async waits for the same engine is one too many.

I want one helper, RunScript, that takes the HelpBrowser and a script, runs it, and waits for its result. It lives in a help test-support header that the command-state test includes in place of the web engine headers. RunScript blocks until the answer comes, so calls cannot stack up, and the asking flag can go. The loop just runs the selection script each time and checks help.HasSelection(). The help browser test's PageText can use the same helper, reading document.body.textContent with an empty fallback when there is no body. The test still needs to pin down that the selection actually appears within the existing 60-second wait and that the expected page-copy commands become enabled.